Appending very large columns to a recordset (tens of megabytes of text, millions of bytes of ids and reals) still leaves every buffer to grow the ordinary way, value by value, even past the size where that stops being a good idea. The wanted outcome is that big columns move into larger buffers as they grow. Every value must survive each move. A copy of the recordset taken halfway through, which shares buffers with it, must keep exactly the rows it had. This matters for loading big result sets without wasting time and memory.

Today the column code appends straight onto its lists. Column::pushWhole appends to m_int32 or m_int64, appendReal to m_double, appendNarrow to m_narrow, and appendSpan and appendLatin1 to m_textEnd. Growth is left entirely to the list. Once a column is large, I want it to take a bigger buffer on its own terms, probably one backed by the allocator in HugePages.h. The natural place is a small makeRoom step just before each append, given the buffer and, for narrow text, the number of bytes about to arrive. Each buffer grows on its own schedule, so the check belongs at every append site rather than once per row. I also want appendLatin1 to read m_dict through at() rather than operator[], so that a plain lookup never counts as a write on a list that may be shared.

The hard cases are sharing and changes of shape. Recordset copies share buffers until one side writes. So moving a buffer must detach it and copy the old contents, and must never touch the memory the copy still sees. The whole-number column can also widen from 32-bit to 64-bit part way through, when a BigInt value does not fit. After widenWholes the new m_int64 buffer has to grow the same way. The code path for short dictionaries appends to m_codes, and I am leaving that path alone.

The test builds 600,000 rows of a BigInt, a VarChar and a Double column, large enough to pass the growth threshold. It takes a copy at row 400,000 and forces widening at row 560,000 with a value of 2^40. It then checks the values at the edges around the copy and the widening, and checks that the copy still ends at row 399,999 with an earlier id intact.